When a player links to a game with mode digit 2, the game pad should appear, and today it never does. Separately, window kinds such as nebu and startrek are not told when their character's mode attribute is set, so they cannot react to it.

Today AnimeInfo::linkGame finds the game, sets chaseMode to the digit, resets gameStep for Sudoku and calls linkPlayer, but it never reaches the host. Digit 2 is the "play with the pad" mode, so the host has to be told. I will add a showGamePad hook to AnimeHost with an empty default, so hosts that do not care need no change. The call has to check both state and state->host, because a character may have no state or a state with no host, which is normal in tests. It goes before linkPlayer, after the not-found early return, so nothing is shown when no game matches. For A::mode, nebu and startrek window kinds get a modeGiven call. It is made even when the value is outside the 0..256 range the stored mode accepts, because a window kind takes any value.

The test sets a small AnimeHost subclass on state->host that counts showGamePad calls. It then links a maze with value 2 and checks that the count is 1, alongside the existing checks on games, chaseMode and lastDigit. It still needs to include AnimeHost.h.